Opening the window host still reports failure the old way: it returns a null pointer and writes a message through a string out-parameter. Other fallible calls in the hosts, such as writing the screenshot PNG, making the output file and starting ffmpeg, are moving to the project's result type, and the window host should match them. Its SDL cleanup is also hand-written, with the video subsystem quit in several places and raw window, renderer and texture pointers. A failure partway through opening can leak, or quit the subsystem twice. Opening should fail with one clear message, and whatever was already made should always be given back.

Today WindowHost::Open takes a std::string* error and returns a std::unique_ptr that is null on failure. A local `fail` lambda fills the message, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) and returns nullptr. It is used on every path: no DISPLAY or WAYLAND_DISPLAY, a video init that fails, an offscreen or dummy driver, and then window and renderer creation. The host keeps raw SDL_Window, SDL_Renderer and SDL_Texture pointers, and the destructor has to free them and quit the subsystem by hand. Every early return after a window exists therefore has to remember the window, the renderer and any textures already made.

I want Open to return platform::Result<std::unique_ptr<WindowHost>> and build platform::Error with the same "no window can be opened (...); use --headless to play without a display" text. For ownership I could keep raw pointers and write one careful cleanup path, but RAII fits better. A single SdlDeleter with an overload each for window, renderer and texture lets me declare WindowHandle, RendererHandle and TextureHandle. A small VideoSubsystem member quits SDL_INIT_VIDEO in its destructor. Members are destroyed in reverse order, so I put it first and it is destroyed last, after the textures, renderer and window made with it. The constructor becomes explicit WindowHost(options) and takes no handles. Open creates the host as soon as video init succeeds, and from then on any failure just returns the error. A separate bool Start() makes the textures and shows a black window, so texture failures also report through Open.

The edge cases are around the point where the host takes ownership. Before the host exists, the no-display check fails with nothing started and needs no quit. If SDL's video init itself fails, it may have started other subsystems such as events, so that path still quits video explicitly before returning. Once the host is built, the offscreen/dummy driver rejection relies on the host's destructor. It must not also quit by hand, or the subsystem is quit twice.

Callers have to change. MakeHost should check the result, print "vortelle: " with error().message, and move the pointer out. The header needs platform/result.hpp. A test should pin down that a missing display yields an error whose message carries the --headless hint, with no host. It should also check that failing after init, for example with a dummy driver forced, cleans up, so that a later Open can start the subsystem again.